The Compare tab of the layout window has no home of its own. The main form builds the tab's labels and its seven raster-operation radio buttons, holds them as members, handles the tab's show event, and reads the checked button inside its render-request code. The Messages tab, by contrast, already owns its own page. The Compare tab should be brought into line: it should own its controls, fill itself in when shown, and supply its own part of the render request. What the user sees and how compare rendering behaves must stay exactly as it is now.

Right now TLayoutForm::BuildCompareTab lays out TabSheet7. It creates the Cell1Label and Cell2Label, then a "Raster Operation" group holding AND, XOR-NOT, OR, SUB 1-2, SUB 2-1, Show Cell1 and Show Cell2, with AND checked by default. Each button's click goes through AndRBClick, which only sets compose_needed. TabSheet7Show fills in the two labels with compare_cell_label and enables the group and its buttons only when cell_view2 exists. ReadRenderRequest walks a table of those seven buttons through checked_compare_button to set request.compare. As a result the form knows every widget of a page that has one job, and the header carries ten raw pointers for it.

MessagesTab already shows the better pattern: a unique_ptr member built on its sheet and reached through an accessor. I want CompareTab to work the same way, built as make_unique<CompareTab>(*this, TabSheet7). It takes the form because the label text needs cell_view1 and cell_view2 and the file names, and because a click still has to mark the picture for recomposition. I could leave the button-to-CompareButton mapping in ReadRenderRequest and only move the widgets, but that would keep the form reaching into the tab. So I am adding a tabs_ vector of WindowTab pointers. ReadRenderRequest will ask each tab to add its part of the request. Messages goes into tabs_ too, so its own AddToRequest has to add nothing to the request. That needs a look when I write the interface.

Order and ordering edge cases: the old table puts ShowCell2 before ShowCell1 and falls back to CompareButton::None if nothing is checked. The new AddToRequest should keep that same precedence and fallback. Since the buttons are exclusive, at most one is checked, but I would rather not change behaviour quietly. The enable logic has to stay keyed to cell_view2 being non-null, and the label text has to stay keyed to cell_view1 and cell_view2 and the file names. The currentChanged handler will call compare_tab_->TabSheet7Show() instead of the form's method. ShowComparePage stays on the form, because it switches PageControl1.

In the header I am dropping AndRBClick, TabSheet7Show, BuildCompareTab and the Compare-tab pointers. I am adding the compare_tab.h include, the Compare() accessors and the two new members. The QPlainTextEdit include in the tabs file looks unused here now, and the header comment at the top should say that self-contained tabs build their own pages. The composition code loses checked_compare_button.

Tests now reach the controls through Compare() and its getters, not through the probe: andRB() through showCell1RB(), cell1Label, cell2Label and rasterOpGB. They should confirm several things. First, each raster operation still produces its expected pixel. Second, AND combined with invert still composes correctly. Third, the labels name both cells with their files. Fourth, with a single cell, Cell 2 reads "Cell 2: " and the group and Show Cell2 are disabled. Finally, the session test should confirm AND is checked by default in a freshly opened compare window.